When a vault file exists but cannot be parsed, or its trust root differs from the one the caller asked for, the store has no specific way to say so. Users should get clear messages naming the bad vault path with the parse error, and both trust-root hashes on a mismatch.

The Display visitor in this file turns each StoreError case into text, with one operator() per alternative. StoreError's variant is gaining two alternatives. InvalidVault holds a path and a core::CoreError. TrustRootMismatch holds the file's and the requested core::HashValue. The visitor must get an overload for each, or std::visit over the variant stops compiling. I follow the existing style. InvalidVault reads like InvalidTransaction: "vault file <path> is invalid: " plus the error's message(). TrustRootMismatch has no path, so I print both hashes with core::debug_string and label which came from the file and which was requested. I place the new overloads near their variant positions for readability, although order does not matter for overload resolution.

A test should build each new case and check message() text exactly, including that both hashes appear in the right slots. The other cases' text stays as it is.